The Users settings page does its account-file work (adding, deleting, changing passwords, reading the list) in a way that can hold up the window, so the page should stay responsive while that work runs and only show results once it finishes. Other programs can also write arbitrary user names into the accounts file, and a name containing markup must appear exactly as written, never rendered as rich text. This matters in the user row, the delete dialog and the modify dialog. The page tests must cover both behaviours and compare against the file as another program reads it.

Today the page tests tap a button and check the outcome on the next line: field states, dialog visibility, the last setting hit and the file contents. That only holds because the account helper does its work synchronously inside the tap. The "other program" used to check the file is a second VHUsersConfigHelper built on a dummy D-Bus connection, so the test depends on the same QML-facing class it is testing.

Once the helper runs its account work off the GUI thread, every one of those immediate checks becomes a race. For the success paths I could poll for the visible result, but the failure paths are the problem. A duplicate name, mismatched passwords, an incorrect old password or a user deleted elsewhere often leave the page looking the way it did before the tap. Polling cannot tell "not done yet" from "done and unchanged". So I need a definite end-of-work signal. The helper is exposed as a QML singleton with a busy state, and I reach that instance through the page item's engine and qmlTypeId for librariesqml.VHUsersConfig 1.0. A small tapAndWait first waits until it is not busy, so a spy does not catch the end of earlier work. It then counts busyChanged until it has toggled twice, on and back off. Every tap that starts account work goes through it. Taps that only open or cancel dialogs stay plain.

There is an edge case here. If some tap never reaches the helper, for example because validation happened purely in QML, the count would never reach two and the test would time out. So the mismatched-password and wrong-password paths must still start a real helper call. I need to confirm that in the helper and the QML. The initial user list also loads asynchronously now, so before tapping userDelete_anna or userSettings_anna I wait for those rows to exist.

For the independent reader I switch otherProgram to the underlying AccountStore on the same file and call reload before returning it. That way it sees the file as it is now, not a cached view. Its API differs: usersList becomes users(), and hasUsers becomes a comparison against an empty list. deleteUser and changePassword keep their return codes, so the RC::SUCCESS checks stand.

For the markup case I write the accounts file directly with a name such as an img tag followed by bold text, and a hash. I restrict it to owner read and write, probably because the store expects that mode. I then open the page and wait for the row. Opening the delete dialog fills deleteUserName. For the modify dialog I set its userName property directly instead of tapping the settings button. Then I check three places: userRowName_ plus the name, deleteUserName and modifyUserName. In each the text must equal the raw name and textFormat must be 0, which is Text.PlainText. Checking only the text property is not enough, because a Text with auto format would still report the raw string while rendering it. The format is what pins the behaviour.

The QML will need textFormat set on those three Text items. The helper needs the busy property and notification that the test relies on. The row name item needs an objectName that includes the user name. Those belong to other files, and I should check that they match the names the test looks up.